Two things go wrong today. An error that a visual control catches inside its own event handler, such as a cell outside the grid, does not reach the user through the program's usual error message box. Numbers are also shown and read with a fixed decimal separator, whatever the system locale uses. Control errors should appear in the same box as other errors, and numbers should follow the system's decimal separator.

Today RunProgram clears the terminate state, sets up the quit rule and goes on to the single-instance check. The controls catch the exceptions of their callbacks at their own handlers, so GuardedNotify in the application's notify never sees them. Those errors need a route to the same Report path that ShowException uses. The guard module gets InstallControlErrorHandler, which hands a reporting callback to the control error layer. I call it at the top of RunProgram. The application constructor probably installs it as well, so each entry point sets it up itself. The call should be harmless to repeat, because it only replaces the handler. A test should drive GuardControlEvent with an EControlError and check that exactly one Error box appears carrying that message text.

In ProgramMain, right after the application object exists and the program folder is set, I set DecimalSeparator from QLocale::system().decimalPoint(). If the locale's decimal point is a comma I use a comma, and otherwise a period, so an unusual separator falls back to the period. It must be set before RunProgram so nothing formats a number earlier. NumberText declares the global, and its parsing and formatting still need a look to confirm they honour it.